The full pass of the TD evaluation plan, used for a new input vector or the first evaluation after learning, has a second way of summing. It groups runs of similar neighbouring nodes into blocks and sums them side by side from a separately laid-out, rescaled copy of the weights. That copy must be kept in step with the nodes' own weights on every reload, pads the value array, and carries its own layout bookkeeping. I want the full pass to compute every node's net input the same way the per-node path already does, with identical results and the plan left simpler.

Today the constructor calls FormBlocks once the plan is wired. It walks the nodes in order and collects runs in which no node is logic, each node has between half and twice the first node's source count, and none is fed by a slot at or after the run's start. A run shorter than MIN_BLOCK is skipped, and so is one whose widest node reaches MAX_BLOCK_SOURCES. Each remaining run becomes a SumBlock, with its weights laid into BlockWeight and BlockSlot row by row, padded to multiples of eight lanes. LayOutBlockRows then rewrites the slots of dead lanes so that each group of eight reads as one shared value or a consecutive row. For that row case, Value is allocated BLOCK_LANES - 1 slots longer than the plan needs. Reload keeps BlockWeight in step through EdgeBlock and keeps a separate Bias array. RecomputeAll takes the block path only when there are no unsafe inputs and no linear nodes.

So this is a second summing route beside WholeNetSum. It has its own copy of every weight in scaled form, its own bias array, padding in the value store, and a condition deciding when it may run. Every reload pays for the duplicate weight writes on block members. Every change to how weights or values are stored has to be made twice and proved exact twice. The kernel tests exist largely to show that the block sums agree with the sums of FpMul products. I would rather have one path for a node's net input.

The plan is to drop the whole mechanism rather than trim it. One could keep blocks and just shed the padding by forbidding the consecutive layout near the end of Value, but the duplicated weights and reload cost would remain. So I remove FormBlocks, LayOutBlockRows, SumBlock, MIN_BLOCK and all the Block*, InBlock, EdgeBlock and Bias members. Value goes back to exactly NumInputs plus the node count. Reload writes only TargetWeight. RecomputeAll becomes a single loop: net[p] is LogicNetValue or WholeNetSum, then clamp, output and Publish as before, and the outside-target notification follows unchanged. The class comment should stop describing nodes summed side by side.

The rows flag computed from UnsafeInputs and AnyLinear existed only to gate the block path, so it goes away with it. UnsafeInputs is still counted in Reload, and whatever else reads it and AnyLinear is untouched. The shrinking of Value needs care. Nothing else should have relied on the spare tail slots, but I still need to check the row kernels used by WholeNetSum and anything else indexing Value, to be sure none reads eight values past the last real slot. Slot numbering itself does not change.

Elsewhere, the blockSums kernel, LanesOf, the Lanes enum, ScaledWeight, BLOCK_LANES and MAX_BLOCK_SOURCES in the rows module probably lose their last caller here. They still need a look to decide whether they go too. Their tests (block sums against FpMul products, exactness at the limits, shared and consecutive lane detection) go with the kernel if it is removed.

Tests should pin down that RecomputeAll gives the same net inputs and outputs as before, node by node. The cases that matter are networks that used to form blocks: runs of at least four non-logic nodes with similar fan-in not feeding one another, runs whose last nodes have fewer sources than the first, and plans with unsafe inputs or linear nodes. A further check should compare a full pass against incremental evaluation after a weight change, with the nodes placed last so their sources sit in the final slots.